The device-layer classes (DataChannel, DeviceLink, CommandSet, the page classes, LogMemo, StatusPanels and others) don't follow the project's T-prefix naming that TForm1, TSharedState and TLineGet already use. Rename them consistently so the codebase reads uniformly. The socket/file-tool test rig must keep building and behave the same.

Class names in the project are mixed. TForm1, TSharedState, TLineGet and TParamIO carry a T prefix, while DataChannel, DeviceLink, CommandSet, TransparentPage, LogMemo, StatusPanels and others do not. The static constants also drift, for example PollTakeBytes next to the k-prefixed constants elsewhere. The fix is to rename the classes to the T-prefixed form and the constants to the k-prefixed form everywhere at once. That covers forward declarations, constructors, member references, unique_ptr members and the comments that name these types, such as the TLogMemo::kMaxChars mentions.

This test rig's LinkRig builds the device layer directly from TSharedState, the channel, the host, the link and the command set. Its member types and its header comment have to follow the rename, or it stops compiling. The rename changes no behaviour, and the member names and construction order stay as they are. I could leave a compatibility alias, but that would keep both names alive, so I won't. No new test is needed. What matters is that the existing rig and every other user compile against the new names and its tests still pass unchanged. Other files that use these names still need a look.